The cubic spline front-end offers natural, Hyman, Akima, Bessel and default cubics, but not three local shape-preserving kinds that users ask for by name: Fritsch-Butland PCHIP, modified Akima, and Steffen's monotone spline. Without them, users who need monotone or overshoot-free curves must compute Hermite slopes themselves. Add these three spline types (`QRX_DF_CUBIC_PCHIP`, `QRX_DF_CUBIC_MAKIMA`, `QRX_DF_CUBIC_STEFFEN`, plus matching experimental C++ tags). They should accept the same boundary-condition handling as Akima and Bessel, and they need independent double-precision reference slopes so the kernels can be tested against the textbook formulas.

The reference helper `reference_slopes` builds the Hermite slopes `d[0..m]` from the secants `s`, one branch per kind. For Akima it extends the secants by two extrapolated ghost values at each end. It weights each pair of neighbouring secants by the absolute differences `wl` and `wr`, and falls back to their average when both weights are zero. Bessel uses the slope of the parabola through three points. Natural, Hyman and default cubics solve their own systems. At the end, boundary kind 12 overwrites `d[0]` and `d[m]` with `left` and `right`, but only for Akima and Bessel. The reference has no branch for the three new kinds, so the kernels would have nothing to check against.

Modified Akima differs from Akima only in its weights. Each weight also gains half the absolute sum of its secant pair. So I fold it into the Akima branch instead of copying the ghost-secant setup. There is one real difference. When both weights vanish, which for makima happens only when all four secants are zero, the slope is 0, not the average. Flat runs stay flat that way.

PCHIP gets its own branch. Each interior slope is the Fritsch-Butland weighted harmonic mean, with `w1 = 2h_i + h_{i-1}` and `w2 = h_i + 2h_{i-1}`. The slope is zero whenever `s[i-1]*s[i] <= 0`, which also covers a zero secant and so avoids dividing by zero. The ends use the three-point one-sided formula with the usual limiting. The slope is zero if its sign differs from the first secant's. It is clamped to three times that secant when the first two secants differ in sign and it exceeds that bound. For the right end I mirror the same helper with the last two cells.

Steffen uses the slope `p` of the parabola through a breakpoint and its two neighbours. The slope is limited to `(sgn s_{i-1} + sgn s_i) * min(|s_{i-1}|, |s_i|, |p|/2)`. That is zero at sign changes, and equal to `p` when both secants agree and nothing binds. At the ends I take the end secants. I need to confirm this is what the Steffen kernel does, since the paper also gives a parabolic end option.

For boundary kind 12, I turn the Akima-or-Bessel test into the complement. Every kind other than natural, Hyman and default cubic takes `left` and `right` as its end slopes, which covers the three new kinds without listing them. Edge cases: PCHIP's end formula reads `h(1)` and `h(m - 2)`, so it needs at least two cells. The smallest reproduction case I plan uses three breakpoints, which is fine. On linear data every new formula should give back the common secant. The Fritsch-Butland harmonic mean of equal secants is that secant. The PCHIP end formula collapses to it. Steffen's `min` picks `|p|/2` (half of `|s|`) and doubles it through the sign sum. Makima's weighted mean of equal secants is that secant too.

Outside this file, I need the public constants and their comments, the experimental tag structs and the X-macro instantiation list. The dispatch in `choose_construct_kernel` must map each type to its kernel, and the kernels themselves still need writing or a look. On the test side, I add the new kinds with boundary kinds 0 and 12 to the parametrised kind list and to the long threaded-partition run. I also add degree-1 reproduction cases on 3 and 9 points for PCHIP and Steffen, and on 9 points for makima with both boundary kinds. Those should pin down the interior formulas, the limited ends, and the overridden ends against this reference.